A saver's OpenGL view always draws its frames at the full size of the window it fills. On a large or high-resolution screen that makes heavy savers slow, and the host has no way to trade sharpness for speed. The host should be able to ask for frames drawn at a share of the window's size, from a half up to the whole, and have them scaled up to fill the window when presented. Savers should need no changes for this. When the driver cannot scale frames, the host should be told why, and the view should keep drawing at full size.

Today OpenGLContext holds a raw pointer to the view's backend. makeCurrentContext, setValues, update and flushBuffer each go straight to that backend. OpenGLView::setFrameSize records the size and resizes the backend's drawable to it. So the frame size and the drawable size are always the same thing. The context cannot draw somewhere else and then blit, because it knows nothing about the view above it.

The cause is that one size does two jobs. I want the view to keep two sizes. The frame size is what the saver draws at, and the subclass still sets it through setFrameSize. The shown size is the drawable's size, which the host gives through setShownSize. When a shown size has been given, the drawable follows it and not the frame size. The context then needs to reach the view and not the backend, so I point OpenGLContext at the OpenGLView and make it a friend. Its calls go through private _MakeCurrent and _Present, which decide whether to draw off-screen. I could have kept the context on the backend and added scaling inside each backend. That would repeat the framebuffer and blit logic per window system. Keeping it in the view, with a shared CScaledFrame helper, means the backends only have to expose two things: windowFramebuffer (0 on a window, the headless FBO otherwise) and procAddress, so the helper can load its entry points.

_Scaled is true only when a shown size was given, the driver check passed, the frame is at least 1×1, and the frame is smaller than the shown size in some dimension. In that case _MakeCurrent binds a frame-sized offscreen framebuffer with the format's depth size. If that binding fails, it falls back to the window framebuffer. When scaling stops, _MakeCurrent ends the offscreen target so drawing goes straight to the window again. _Present blits to the shown size before the backend's present. After update, the context should be made current again at once, so the framebuffer follows a new size immediately.

canScaleFrames checks the driver only once. It makes the backend current and loads the entry points through procAddress, caching both the result and the reason. If the context cannot be made current, it reports that as the reason and leaves the check open so a later call can try again. A frame of zero size must not be scaled, which is why _Scaled requires both sides to be at least 1.

Elsewhere, ScreenSaverView gets setWindowSize and setRenderScale. They accept scales from 0.5 to 1, call the subclass's setFrameSize with the reduced size, and give the subview the window size as its shown size. The headless backend implements the two new hooks. The test should use a plain subclass that knows nothing about scaling. It should set a 64×40 window at scale 0.5, check that the frame is 32×20, and check that 0.4 and 1.5 are rejected while the scale stays at 0.5. It should then draw red on the left and green on the right into the small frame, flush, and read back 64×40 to confirm the corners come out scaled. Finally it should set the scale back to 1 and confirm the frame is 64 wide and drawing goes straight to the window.